The simulated miniport numbers its event categories wrongly: a disk-failure record reports category 2, where a real driver uses 0 for an error, 1 for a warning, and anything else for information. As a result, failures read back through the agent and console are sorted as information instead of errors. The simulator should use the driver's real numbering.

The simulator's category enum sets kCatInfo to 0, kCatWarning to 1 and kCatError to 2. The real driver sorts its records the other way round: 0 is an error, 1 a warning, and every other value is information. So each error record the simulator queues carries the information code. The event viewer work, which reads a controller's log after a failed disk, depends on errors being sorted as errors. I keep the enumerator names and only swap the values, so code that refers to the names keeps working. Any code that writes or compares the raw numbers still needs a look, and probably so does whatever maps categories on the reading side, given that "anything else" counts as information.

In EventsAreCountedThenReadAndDrained, the first drained record's bytes after the header are checked literally. Its fifth dword, the category, has to change from 2 to 0. The event code and the other fields stay the same. That pins the error code on the wire.